Every graph algorithm (Euler chains and paths, the postman tour, matchings, spanning trees, flows, colourings, k‑shortest paths, matrix printing) starts with a guard named after size alone. That name misdescribes what each entry point should ensure: the graph it works on is fit to process as a whole. The entry check should read and behave that way everywhere, with errors still naming the calling routine.

Today EulerChain, EulerPath and Postman each open with CheckSize(routine name), and the same call heads BipMatch, Assignment, Kruskal, Prim, Edmonds, the flow routines, the colouring heuristics, the Yen family, DijHeapK and the writers. I want one entry check, CheckGraph, that states the real precondition: the graph must be valid, not just within size limits. So I will swap every call site, passing the same routine string so error messages keep naming the right entry point. The routine‑specific checks that follow, such as LIRE_SIMPLE or LIRE_NY tests and CheckNode on s and t, stay where they are and run after the graph guard.

I prefer one routine called the same way everywhere over adding a second check beside CheckSize. Two checks would let some entry point miss one. The declaration and body of the check in the class still need a look to make sure CheckGraph covers everything CheckSize did, and that no call site keeps the old name. A test should confirm that an invalid graph is rejected by, for example, EulerChain and Postman with an error naming the routine, and that valid graphs produce the same results as before.